Port, connection security and check-frequency unit are kept as loose strings in the settings, so code must know the magic texts ("1" means minutes, "110" is a port). They should be typed values, while hand-typed stored text still reads back and saves unchanged.

This main() fills a bc::Settings by hand. It sets options.FreqUnit to the text "1" and an account's POP3Port to the text "110". It relies on knowing that "1" stands for minutes. The settings header is moving these members to typed wrappers: FreqUnit becomes a StoredFreqUnit and POP3Port a StoredPort. Security gets the same treatment, but this file does not set it. Assigning raw text here probably no longer works or is no longer the intended way. So the values the program chooses should be written as bc::FreqUnit::Minutes and the integer 110.

I use the enum and the int rather than a text-parsing entry point like StoredFreqUnit::FromText. This is code-set data, and the round-trip test expects a program-set Minutes to save as "1" and port 110 as "110". If that holds, whatever this program writes stays the same text as before. Other callers that set these fields probably need the same update. The round-trip and normalisation behaviour itself is pinned in the settings tests, not here.